Today a catalogue's remembered collection folder is taken as the input folder without any check. This happens when the GUI follows a catalogue or a collection and when the command line picks the input folder. A catalogue from elsewhere can therefore point the tool at any folder on this machine. The wanted outcome is that a remembered collection is only followed once it has been confirmed on this machine. A confirmation comes from importing into it or from naming it as the input. An unconfirmed collection should be refused with a message saying how to confirm it, and a folder the user already chose should stay as it is.

In the GUI actions, FollowCollection takes CollectionFolder(FFile) and, when it is non-empty, sets it as the input folder with no question asked. FollowCatalogue calls CatalogueInputFolder(FFile), which returns the remembered collection or input/ beside the catalogue, and logs which of the two it used. Neither path looks at whether the user ever accepted that folder. Neither looks at what input folder the view already holds either.

I route both through the collection rule instead. FollowCollection asks AllowedCollectionFolder, and FollowCatalogue passes the record and the chosen folder to the widened CatalogueInputFolder. Each gets the confirmed-collections record file and the view's current input folder, read through a new InputFolder callback on the view. That callback has to be added to the view struct and wired in the form. The rule raises a refusal that explains how to confirm. I wrap each body in FView.Guarded, which I expect shows the error rather than letting it escape the action. When the rule refuses, nothing is changed and nothing is logged. The "remembered" wording in the log still comes from CollectionFolder. That is acceptable because the log line is only reached when the rule has not thrown.

Confirmation needs feeding too. Import sets request.ConfirmedCollections, so the importer can record the collection once the catalogue remembers it, and the command-line import does the same. Tests should pin down four cases: an unconfirmed remembered collection is refused with guidance, a confirmed one is followed, a user-chosen folder is kept, and an empty record file means nothing is recorded.